The test helper that runs the sessions service host as a child process always starts it with no arguments. Tests of the charging sessions tool need to start the service over a store bigger than one reply carries, so the helper must let a test pass command-line arguments to the host.

Right now SessionsServiceProcess::start calls m_process.start with m_program and an empty QStringList, so there is no way to give the host options. The host will learn an "--import N" option that writes N large sessions. The tool test needs to stop the running service, restart it with that option, and then keep it for the following data rows. Adding a parameter to start() would clash with its existing defaulted QDBusConnection parameter and touch every caller. A setter that stores a QStringList for the next start() leaves current callers unchanged.

The stored arguments persist across restarts. The test therefore sets them, starts the service, and clears them with setArguments({}), so a later restart gets no import. The header needs QStringList included. The new data-driven test should pin down that the tool's windowed output matches a single-read CSV, running numbers included, for all cars, chosen cars, and date bounds.